Exporting a day's report to PNG stacks every A4 page into one tall image. On a busy day that image becomes huge, and it can fail outright when the image cannot be allocated. Nobody can print it page by page. The PNG export should write one file per page instead: the charts page under the chosen name, and the table pages next to it as raport-2.png, raport-3.png and so on. The report window should then say how many files it wrote and which ones. On a crowded day the delay chart also draws one bar per train, and those bars become unreadable. It should summarise the delays by hour instead.

Today RaportPng allocates a single QImage 827 pixels wide and 1169 times the page count tall. It translates a QPainter down the image for each page and calls RysujStroneRaportu on every one, then checks for the IEND chunk. The cost grows with the number of table pages. The image can come back null, and then the player gets nothing. A stacked strip is also not what anyone wants to print. I want each page in a file of its own. That logic sits better in its own unit (raport_png), which the window and the tests will include. This file then stops owning RaportPng and ZapiszRaportPng.

The charts page needs a real QPainter because the QCharts render through it. Table pages are only text, fills and lines, and a 120-train day has several of them, which probably get rendered and written independently. So I pull the table drawing behind a small page-drawing interface, TRysownikStrony. It offers Wypelnij, Tekst with a font role and an elide flag, and Kreska. It has a QPainter-backed implementation for the existing path. RysujTabele takes the interface instead of a QPainter. Fonts move from local QFont objects built from m.tekst to roles: tabela, tabelaGruba, tytul, zwykla. The implementation builds those fonts from the text size, so the table no longer sets fonts or metrics itself. Eliding becomes the last argument to Tekst: true in table cells, false in the header.

The page header is drawn in two places now. RysujStroneRaportu needs it for every page, and a new RysujStroneTabeli draws a table-only page through the interface. I factor it into RysujNaglowekStrony. It draws the title, the day line and "strona %1 z %2", and returns the area below. That keeps both paths identical in layout. RysujStroneRaportu still fills white, wraps p in TRysownikQPainter, and branches on nrStrony == 0 for the charts as before. RysujStroneTabeli fills white through the interface and takes rows from (nrStrony - 1) * WierszyNaStronie, the same arithmetic as before.

The crowded day also exposes the delay chart. WykresOpoznien puts one bar per train with a delay. When the count of such trains exceeds the bar limit, I switch to a per-hour chart. Trains are grouped by the floor of Godziny of their planned arrival in a std::map, so hours stay ordered. Each hour's bar is the mean split the same way as a train's bar: on-time delay in green, then "z trasy" and "na stacji" when the day has disturbances, or a single "opóźnione" set otherwise. Hours past midnight are labelled modulo 24 with a non-negative remainder. The y range starts at the smallest on-time mean, since early trains give negative values, and at least 0 to 1. An empty map gets a "-" category so the axis is not empty. Hovering a bar gives a tooltip with the hour, its trains, its late trains and the mean.

Other places have to follow. The window's EksportujPng should report the files written, with correct Polish plural forms and the first and last names for long runs. The band chart should merge near-touching bands on crowded rows so a big day lays out quickly.

Tests should pin these down. A 120-train day writes four files named raport.png and raport-2 through raport-4. Each decodes as an 827×1169 PNG. The window's note appears only after an export. Name bytes that are not valid UTF-8 survive in the page file names. A disk that refuses one page's rename makes the whole export fail. The hourly chart should also be checked to replace the per-train chart above the limit, with its tooltips.